The watchdog dies silently when it writes a diagnostic line to a pipe whose reader has already gone away: SIGPIPE ends the process. A write like that should just fail, and the program should carry on and exit with a meaningful code instead of being killed by the signal.

Right now InstallSigTermHandler installs only the SIGTERM handler, HandleSigTerm, with SA_RESTART, and leaves every other signal at its default. For SIGPIPE the default is to end the process. Elsewhere the program now prints a line to standard error when an unexpected exception reaches it. If stderr is a pipe and its reader has already exited, that very report would kill the watchdog before it cleans up logging and the framework. Catching SIGPIPE in a handler adds nothing, because the write just has to fail with EPIPE. So I set SIGPIPE to SIG_IGN with an empty mask and no flags.

The function now does more than one thing, so I rename it InstallSignalHandlers. The caller in WatchdogMain and the declaration and comment in the header have to change with it. A test should close the read end of a pipe that serves as stderr, make the program report an error, and check that it exits with its own code and not by signal.